When a speaker-labelling pass renames segments that were already written to the in-progress recording store, the stored rows keep their old labels. A transcript recovered after a crash then shows stale speakers. It should show the labels the live view last displayed.

Today the database manager stores recorded segments with appendRecordedSegments and reads them back with fetchRecordedSegments. Once a segment's row exists, nothing changes it. A labelling pass can later change who a segment belongs to, and that change never reaches the store. So I'm declaring a method on the manager that takes a meeting and a set of segments and rewrites the speaker of each matching row, matched by segment identity. Segments with no row are skipped. Order, other fields and other meetings' rows stay untouched. The alternative the code suggests is to discard and re-append everything, but that would race with segments appended meanwhile.

The implementation probably reads and rewrites the rows inside one immediate transaction. It should skip damaged rows and rows whose label is already equal. The lifecycle coordinator also has to change: it needs to queue relabels alongside pending appends, update labels of segments still waiting in memory, and flush both together. A test should check that only the targeted rows change, that order is preserved, and that another meeting's copy of the same segment is left alone. It should also check that a torn row survives and that a segment without a row is ignored.